The CLI writes folder names and other outside data to the terminal exactly as received. A name that contains control characters, such as an escape sequence, can move the cursor or clear or change the terminal. Those characters should be printed visibly instead of being interpreted, on both standard output and standard error.

Right now imprime and error take the line, convert it to UTF-8 and fwrite it to stdout or stderr. Nothing is filtered, so a carpeta path like "medio\x1b[2J" that is echoed back in a verifica or restaura message reaches the terminal as a real escape sequence. Escaping at each call site would miss messages, because any of them can contain a path or data we don't control. I'll put a single helper, legible, in front of both writers. It turns C0 controls other than \n and \t, plus DEL and the C1 range 0x7F–0x9F, into \xHH. Newline and tab stay because multi-line messages depend on them. I'm also declaring legible in the header so callers that build text for output can see the same rendering.

The trailing-newline check still looks at the original line. An escaped \n never happens, so the result is the same. For the test, I'll reuse the damaged-medium case with a folder named with ESC[2J. The assertions are that the output contains no raw 0x1b and that it does contain the literal "medio\x1b[2J", while the existing message checks still pass.